Printing a report to a PDF file writes a temporary part file next to the target first, and only then replaces the target. This routine creates and cleans up that part file with its own hand-written code, separate from the other places that save files the same way. I want it to follow the same shared pattern. The guarantees must stay: the target is never left half-written, no stray part file is left behind, and the printer always ends up pointing at the original target name.

At present PrintReport makes a QTemporaryFile named after the target with a random suffix. It opens the file, turns off auto-removal and keeps only the name, because Windows cannot move a file that is still open. It then declares a local struct, TargetBack, whose destructor restores the printer's output file name and deletes the part unless its name was cleared. The printer prints into the part. IsCompletePdf checks the result, MoveOver replaces the target, and clearing Part keeps the file from being deleted. This works, but it is one-off plumbing that repeats what other save paths need.

I will take the part name from a shared part-file helper, CreatePartFile, which returns an empty name and fills an error string on failure. The project probably already has it or I will add it; either way it must hand back a closed file. I will replace the struct with two qScopeGuard objects. One deletes the part and is dismissed after a successful move. The other restores the output name and captures target by value. The removal guard is declared first, so the printer is reset before the file is deleted, the same order as today. The error string can then be shared between the creation failure and the MoveOver failure. The include for QTemporaryFile gives way to QScopeGuard.

Tests should pin down these outcomes. When PrintJob throws, when the PDF is incomplete, or when MoveOver fails, no part file remains beside the target and the target is unchanged. In every case the printer's outputFileName is the target again. On success the target holds the complete PDF and no part file is left.